Loading a world design saved from a planet of a different size leaves the map at its old triangle size. The outlines, the painted planet and the tile export then no longer fit the loaded cells. A design should bring its own planet size, so that the map looks and exports exactly as it did when it was saved. A file whose shape matches no planet size should be refused with a message that names both sizes.

Right now loadDesign hands the cells to replaceHexes, and that call only swaps the width, height and cell array. The triangle size stays as it was, so the net outlines (getNorthXs and the rest) and the export still follow the old planet. The size can be recovered from the rows alone, height minus one over three, as long as columnsFor of that size matches the width. I will put the builder's range of 7 to 35 into named constants on Map, so that the size combo box and the check read the same bounds.

I am adding adoptDesign to Map rather than setting the size from outside. That keeps the triangle size and the cells changing together, and it lets Map drop the capitals only when the size actually changes, because they would name positions on another net. A file that fits no planet fails before the map is touched, so both its cells and its size stay as they were. MapControl has to move its size box to the loaded size. Tests should check that the outlines, the panel size, the export and the painted image all match the planet the design was saved from, that the capitals are cleared, and that odd shapes are refused.